When several ports of one run each record passes, every port has its own recorder, so they fight over the same log file and spool. A pass that ends up held only in memory still gets a record id in its result, although no reader can find it. Whatever waits in memory when the recorder ends is counted as lost without another try. Ports should share one recorder and report an id only for records that were actually written, and held records should be tried once more before they are given up as lost.

Today Append returns nothing. A record that neither the store nor the spool takes goes to unspooled_ through KeepInMemory. The caller in the pass log still sets result.recordId, so the id points at nothing anyone can read. In the destructor, whatever is still in unspooled_ is reported straight away as lost. Each RecordingPassLog also owns a Recorder of its own, so ports in one process open the same file separately and lock each other out, which is probably where most of these refusals come from. I'll have Append return whether the record was kept. It also needs a branch for a recorder that has no primary_ and no server_, which keeps the record in memory instead of dereferencing nothing.

In the destructor, after the forwarder joins, a final pass should try the file again first, since a short lock held by another process may be gone by then. If the file still refuses, the spool gets the record. Only what both refuse counts as lost. One recorder shared across ports means ReserveSerial can be called from many threads over one server connection, so reserver_ needs its own mutex. storesMutex_ would not do here, because it guards primary_ and spool_ for Append. The shared owner should be a weak_ptr, so the recorder ends with the last port and the lost count is final before the run's status is built. Tests should check that the return value is false for a refused write and that held records land in the file at teardown.